The test fixture can only build the browser on its own scripted engine, so nothing can test the real Qt WebEngine against locally served pages. Tests should be able to run the full app against the real engine and still tear down cleanly.

Today AppFixture optionally writes Config.ini, builds TQORMainForm, and always passes its own scripted `engine` member to TFormWebbrowser. A test that wants the real WebEngine has no way to get it into the fixture. I'll give the constructor an optional EngineFactory pointer after configIni, defaulting to nullptr, and fall back to `&this->engine` when none is given. Existing callers keep their behaviour. I'm using a pointer rather than making the fixture own the factory because the test class keeps its EngineLoader alive across fixtures, and probably across test functions, so that the engine loads once.

Teardown needs care. destroyAllPages probably uses deleteLater on engine-backed widgets, so those deletions sit as deferred events. If they run after `main` is deleted they may touch freed objects. I'll flush QEvent::DeferredDelete with sendPostedEvents before deleting `main`. A test should build and destroy fixtures with the real engine repeatedly and leave no crash behind.